For MDX index files, updating a record that leaves some of its keys unchanged currently keeps that record's old entry for those keys. An MDX orders equal keys by when they went in, and every update is supposed to put every key in again. So after an update, a record that shares a key with others is found in the wrong place among its equals, compared with how an MDX should behave. CDX files are correct, because they order equal keys by record number. Updates to MDX files should re-insert every tag's key, and the randomized sorting test should expect that ordering.

Today ReplaceTagKeys skips the delete-and-reinsert for a tag when the tag is the same, the old and new keys are equal and non-empty, and the tag is on a single field. That shortcut holds for CDX, where equal keys sit in record-number order. Putting such an entry in again would leave it where it already is, so skipping the work changes nothing. An MDX orders equal keys by insertion time. There, an update is meant to put every key in again, which moves the record to the end of its run of equal keys. Skipping leaves it at its old position, so MDX tag order drifts from what the format prescribes.

The fix is to take the shortcut only when indexKind_ is the CDX kind (value 2). For MDX, the loop falls through to DeleteKey and then the insert, as it already does for keys that differ. I considered keeping the skip and instead teaching MDX to re-stamp an entry in place. But the simpler reading is that the skip is a CDX-only optimization, and gating it keeps the general path uniform for every other kind. The comment above the condition should explain why the skip is CDX-only.

The randomized test in RandomChangesKeepEveryTagSorted currently encodes the wrong expectation. Each Row carries three stamps, one per key: name, price and day. On update, the test copies the old stamp into the new row for any key whose value didn't change. That models "unchanged key keeps its place", which is exactly the MDX behaviour I'm removing. I'll collapse Stamp to a single int. fresh(op) then sets it, and an update simply assigns fresh(op) to the row. The expected-order helper drops its stamp-index parameter and breaks ties on the single Stamp for all tags. That holds because every update now re-inserts all keys at the same moment.

Edge cases matter here. Empty keys still mean "no entry" and are untouched by the gating. Deleted records keep their keys and stamps, so their expected positions don't move. The fourth tag reuses the byName expectation; it still lines up, since name ties are broken by the same single stamp. Keys that are equal but built from expressions rather than a single field were never skipped, so their behaviour is unchanged.

The test should pin down that, across many random updates and deletes, every tag walks forwards and backwards in key order. Among equal keys, records should come in the order of their most recent insert or update. I should also check that any CDX test still holds. The CDX path there continues to skip unchanged single-field keys.